Creating a package and rebuilding an archive both build a work file beside the target and then move it into place, but each does this its own way. The create command only checks that a random name does not exist yet, which does not reserve it, and each path has its own hand-written cleanup. I want one shared way to get a reserved work file beside a target that is removed on any failure and kept only once it has taken the target's place.

Today CmdCreate calls SiblingTemp, which tries up to 100 random names of the form dot, filename, ".part" plus a number, and returns the first one for which fs::exists is false. Nothing holds that name between the check and CreateArchive opening it, so another process could take it. Cleanup is a local struct that deletes the file unless its field is cleared after ReplaceWith. Archives::Rebuild instead uses detail::CreateUniqueFile with a try/catch that deletes the temp and rethrows. Two mechanisms for one job, with one of them weaker, is the need. I mean to bring in a small owning type whose Beside reserves a name next to the target, whose destructor deletes the file, and whose Release or ReplaceInto hand it over. That replaces both SiblingTemp and the try/catch, so SiblingTemp and its declaration can go.

There is a wrinkle in create: CreateArchive makes the file itself, so I delete the reserved file right away and keep only the name, accepting a short gap before CreateArchive recreates it. The old message about not finding a free name stays, by turning a failure from Beside into the same CommandError; in Rebuild such a failure probably just propagates. Release must come only after ReplaceWith succeeds, since ReplaceWith presumably throws if the rename fails. Tests should pin down that a failed create or rebuild leaves no stray work file beside the target, that a successful one leaves only the target, and that the free-name error text is unchanged.